The source files are not laid out consistently. Some lines run past the agreed width, and some short definitions are wrapped for no reason. The test case tables squeeze whole struct definitions onto one line. The code should follow the project's formatting rules everywhere, so reviews focus on real changes rather than layout noise.

In the DecodeCharset test, the LabelsAndDecoders table declares its anonymous struct on a single line: the bytes, label and text views, the recognised flag and the why note. That line is long and hard to scan. The same shape appears in other table-driven tests such as FindHeaderParameter, CountRepeatedNotes and SplitMbox. Elsewhere the opposite happens: one-line bodies and constants are split across lines even though they fit within the column limit. The cause is probably that the formatter was not applied uniformly, so I'll run it over the whole tree rather than hand-edit one file.

For this test I only re-lay the struct, one member group per line, and leave the case rows untouched. Behaviour must not change. The fields keep their order and types so aggregate initialisation of every row still lines up. A rebuild and a test run should show the same results as before.